The monitor page's alarms only show while the page itself is up and reading the category concerned. If a voltage, temperature or fan value crosses its alarm level while another page is open, or while another monitor tab is shown, nothing on screen changes. The alarm colouring of the monitor tab and of the category tabs is meant to warn the user wherever they are. Those categories, except frequencies, which never alarm, should be read now and then in the background so their alarms appear. This must not noticeably slow the refresh of the shown category.

Today the monitor page has a single timer, m_timerRefresh. Every two seconds it asks the link to read m_nCategory, and it runs only while the monitor page is shown and the board is unlocked. Other categories, and every category while the user is on another page, keep whatever values they last had. An alarm can only appear if the user happens to be looking at that category. The old alarm test tapped to the over-clock page and still found red on the monitor tab, but only because it had just read the temperatures on the monitor page.

I add a second QTimer on the page, the watch. On each turn it reads one category from voltages, temperatures and fans, taken in rotation. It runs on kWatchPeriodMs, which is much slower than the refresh: a category takes the link about a second to read, so one watch read per period leaves the shown category nearly its whole link. Keeping the refresh running off-page, or reading every category each tick, would crowd the link. A turn skips the category the running refresh already reads, and skips empty arrays. To check for empty arrays the page needs the link's ArraySize, so that becomes public. The dialog starts the watch in Run and on Unlock, and stops it on Lock and in EndDialog. Starting it is idempotent, so an Unlock from an already watching state is harmless.

The tests need reworking. The fixture's hard-coded kHardwareLetters set only says whether a frame is a hardware read, not which category it belongs to. The watch test needs to know which category a turn read. So when the monitor is opened I build m_categoryOf and m_lastLetterOf from the link's own arrays. Tick then becomes a thin assertion over a general ReadBy. ReadBy runs an action and waits until the read of the last item of whatever category was read first has gone out. It then returns that category. The opener also stops the watch, so the 10-second timer cannot slip reads into a test's frames. Tests drive OnTimerWatch by hand instead.

ActiveTimersOfPage used to add the page's own registered timers through QAbstractEventDispatcher. With both timers now QTimer children, counting active children is enough. The timer test expects two timers on the monitor page and one elsewhere. It opens the main window through the fixture's opener rather than the monitor helper, so the watch is left running there. The old tail of the alarm test, which checked the main window's monitor tab from the over-clock page, moves into the new watch test. That is where it actually proves something.

The new test holds CPU at 75 against a Threshold2 of 70. On the over-clock page, four watch turns must read volt, temp, fan, volt, and the monitor tab must show alarm red from that read alone. Back on the monitor page with temperatures shown and the refresh running, the rotation picks up at temp. It must skip temp both times and read fan, volt, fan. The empty-category test gains a check that the watch skips the empty categories and lands on fans. The lock test checks that the watch stops and restarts with the lock.

While here, I make the colour test table-driven. It reads each category and compares every row's colour at once, instead of spot-checking scattered rows. The held values stay as they were, CPU Fan 601, DRAM 160, +5V 504, CPU 70 and Motherboard 59. Chassis Fan 2 still stands still and shows red.